The extraction engine carries its own UTF-8 decoder, its own Unicode whitespace test and its own whitespace trimmer. The platform toolkit now has shared UTF-8 and whitespace helpers, and the HTML input preprocessing reads text with the toolkit as well. Three slightly different decoders can drift apart in how they treat malformed bytes. The engine should read text through the toolkit's shared routines and drop its private copies. Character counts, word counts, trimming of ids, hrefs and class names, and whitespace normalisation must stay exactly as they are, including on invalid UTF-8.

Right now the engine decodes text with an inline decodeRune. It takes the ASCII byte directly and hands anything else to decodeMultiByteRune. That function accepts a two-, three- or four-byte sequence only when the lead byte is in range and the following bytes are continuation bytes. It then rejects overlong three-byte forms, surrogates, and four-byte values outside U+10000..U+10FFFF. On any failure it advances exactly one byte and returns U+FFFD. isUnicodeSpace, backed by isNonASCIISpace, covers the White_Space set. trimSpace walks forward a code point at a time, and backward by finding the nearest non-continuation byte at most three back, checking that it decodes to one code point ending at the current position.

The toolkit holds the same knowledge in a more precise form. Its sequence reader checks the narrowed second-byte bounds after E0, ED, F0 and F4. Those bounds are equivalent to the engine's overlong, surrogate and range checks. Keeping a second decoder in the engine means every future fix has to be made twice. The preprocessing code has already dropped its own sequence-length function in favour of the toolkit, so the engine is the remaining copy.

The key decision is how invalid bytes are counted. The toolkit's sequence reader reports the maximal subpart as one invalid sequence, which is what preprocessing wants for replacement. The engine has always treated each invalid byte as its own U+FFFD, one byte long. codePointCount, wordCount, measureText and the comma counting all depend on that: switching to maximal-subpart counting would shift character counts on malformed pages and could move scores across thresholds. So I read runes through the toolkit with the each-byte invalid mode at every call site. I also note that choice beside the using-declarations in the header, so nobody "fixes" it later. I bring in isUnicodeSpace and the trimming function from the toolkit instead of keeping local copies. isComma and isNonASCIIComma stay, because the toolkit has no comma notion.

Edge cases worth care are the ones where the two policies differ. An overlong E0 80 80 should still be three code points and three non-spaces. A surrogate encoding ED A0 80 should also be three. F4 90 80 80 should be four, and a lone lead byte followed by continuation bytes should count each byte. For trimming, a lone 0xA0 byte at the end is a stray byte and must not be trimmed, while C2 A0 is NBSP and must be. I still need to check that the toolkit's trimmer handles that backward case the same way trimSpace did. The same goes for a trailing space after a truncated multi-byte sequence. The hasContent ASCII fast path and the ASCII-only branch of appendCollapsed don't decode at all and are unaffected.

Besides this file, the header loses its declarations of decodeRune, decodeMultiByteRune, isNonASCIISpace and trimSpace. It needs the toolkit's space and UTF-8 headers plus using-declarations. Other engine files that called decodeRune, such as the word and code-point counters and the title matcher, switch to the same reader in each-byte mode. Any remaining caller of the old names will fail to compile, which is the check I want. I should also confirm that the toolkit's rune reader keeps the ASCII path inline, since these walks run once per code point.

Tests should pin the counts above for the malformed inputs, trimming of NBSP against a stray 0xA0, and normalizeWhitespace on mixed ASCII and Unicode spaces. They should also cover getId and the href density check with surrounding Unicode whitespace, and wordCount across invalid bytes. Those cases would show whether moving to the shared code changed any visible result.